`route check` exits with failure whenever it reports any problem, even when the file is accepted and the only findings are warnings, such as trailing bytes. Scripts cannot tell "refused" from "accepted with warnings". An accepted file should exit 0 by default. There should be an opt-in `--strict` mode in which any warning also fails the check.

Right now `check` writes its report and then returns `problems.isEmpty() ? 0 : 1`. That ties the exit status to whether anything was noted, not to the verdict. The report line already says "refused" when `accepted(s)` is false, so the exit code should follow that same verdict. I'll return 1 when the file isn't accepted. Otherwise I'll return 0, unless `--strict` is given and `problems` is non-empty. The strict option still covers people who want warnings to fail the check.

To register the flag I'll build the command through a small helper. It sets `c.flags` to `--strict` on what `make` returns and puts `[--strict]` in the usage text. I need to check that the argument-count wrapper in `make` counts only positional arguments and doesn't count flags. The existing data-driven test row "odd fares and trailing bytes" is accepted but has warnings, so its expected code changes from 1 to 0. The 302-record row keeps 1. A test with `--strict` on that same input should expect 1.